The field formatting tests have grown into three long runs of near-identical assertions: exposure values, flash and choice names, and sizes, rates and codes. Many of them check several entries of the same lookup table, so they mostly restate the tables and break whenever a harmless entry changes. A failing line also says little about which case went wrong. I want one compact, table-driven test that covers each formatting behaviour once, names the field and value when a case fails, and keeps the separate checks for a comma decimal separator.

Today the file has three separate tests. ExposureValues, FlashAndChoiceNames and SizesRatesAndCodes each call the Rat or Num helper over and over. ExposureValues ends with three Show calls under a comma context. Much of this is repetition. There are eight light-source names, five program modes, two metering modes, three flash values that all come out "ON" or "OFF", and two Exif versions that take the same path. A failure reports the line number and the asserted expressions, from which the field and value can be read.

The need is in the test design, not in the formatter. Asserting many entries of the same table does not test more formatting logic. It just ties the test to the table's contents. The other table tests are being trimmed in the same spirit, down to the invariants rather than every entry, and I want this file to match. A data table looped under SCOPED_TRACE gives one place to read the cases and a clear trace on failure. So I am writing that instead of shortening the existing tests by hand.

Each case records a FieldId, two int64 values n and d, a units flag and the expected text. I use d of zero to mean "call Num", and anything else means "call Rat". No rational case here needs a zero denominator, so this convention is unambiguous. The fields are int64 so that 3221225472 and FourCC("JPEG") fit without narrowing. Num already takes a units argument, since the old code called Num(0x11, 2, true), so both branches of the conditional type-check. The trace prints the id in hex and then switches back to decimal for n, because ids like 0x65789102 read best in hex and plain values read best in decimal.

I keep one case per behaviour. For shutter speed that means a fraction, a whole number and the " sec" unit. Then aperture, a negative bias and a positive bias with its plus sign, the mm and m units, and the bits/pixel ratio. ISO covers both "Auto" and a plain number. Exif version covers a known value and an unknown one that gives an empty string. Flash gets "OFF - Auto mode", "No flash function" and the long combined description. I also keep noise reduction, two known light sources plus the empty result for 255, metering, two program modes and a sensing method. Audio channels cover both a zero that is suppressed and "Stereo". Byte sizes cover plain bytes, the KB form when units are requested (the scaled unit is already present) and GB. The rest are KB/sec, fractional frame rates, FourCC, pixel ratio, a sample rate in Hz, two orientations and two durations. The comma checks stay outside the loop because they need a different context. Aperture 28/10 remains covered there as "f2,8".

No production code changes. The tests use the same helpers, and the expected strings for the cases I keep are the same as before. I should still make sure the Case struct compiles with FieldId next to int64 members in brace initialisation. I should also confirm that the std::hex in the trace message only affects that message's stream.

The test should pin every distinct formatting path once. That covers fraction reduction, sign handling, unit suffixes, table lookups including the empty out-of-range result, suppressed zeros, scaling of byte sizes, decimal frame rates, four-character codes, orientation text and h:mm:ss durations. It should also keep the locale separator honoured across rationals, versions and rates.